The quality figures tool only measures rewrites made the default way. The CLI is getting an option to keep words whole, so that replacements fall only on word boundaries after segmentation. I want the tool to measure that mode too. Running it both ways on the same prose should show how much the option cuts the share of changes that split a word, and what it costs in changes per 1,000 characters.

Today the loop over paragraphs calls RewriteText(source, pairs, {}, &details) first and then computes the WordBoundaries from SegmentWords(lexicon, source). Those boundaries are used only afterwards, to count how many changes begin or end inside a word. Since the segmentation already exists per paragraph, the simplest way is to compute it before rewriting. Then the same `words` object can go to RewriteText as an optional boundary constraint, or nullptr when the option is off. The measurement and the constraint then use one segmentation. That matters because the "cut" share should drop to zero, or near it, only if both agree. This assumes RewriteText takes a trailing pointer to WordBoundaries, which I need to confirm against its declaration.

I take the flag only as the first argument and shift argc/argv. That keeps the positional DICTIONARY LEXICON PROSE [LABEL] parsing untouched and the argc < 4 check valid. A flag given elsewhere would be read as a positional, which is acceptable for a measuring tool. The usage message printed on error still lacks the flag. The header comment documents it. A check worth making: with the flag set, the cut share should be zero, or the boundary constraint and the cut count disagree.